The account tests check results one field at a time, and only the fields each case expects to change. A login that is refused is checked for `loggedIn` and `userName`. A form that is opened is checked for a few of its entries. If a reply started filling in fields it should leave alone, no test would notice. I want every case to state the whole outcome, user and form it expects, so it also confirms what stays untouched. Repeated setups should become tables of cases, and the same async waiting boilerplate should not be copied around the fixture.

Today each test asserts a handful of members of `UserInfo`, `AccountOutcome` or `AccountForm` and ignores the rest. `LoginRefusedFailsSilently` never looks at the password, mail or alias. The register refusal case only checks `other.userName`. `OpeningForm` for a user who is not logged in checks name, password and mail, but not alias, telephone or code. Each test pins down what a reply sets and says nothing about what it must not touch. I want every expectation to name a complete value.

I'll compare whole structs. I could add `operator==` to the three types, but I'd rather not change production types just for tests. A per-type overload that returns `std::make_tuple` of every member works better. Tuples compare with `==`, and gtest prints them, so a failure shows both complete values. The expected side can be built with designated initializers for `AccountOutcome`, which keeps it readable: `.message`, `.status`, `.clearCode`, `.detailsReadOnly`, `.showDetails`, `.notifyStaff`, in declaration order. `UserInfo` and `AccountForm` get positional aggregates, as the opening test already does for `UserInfo`. One risk is that a member added later would be left out of the tuple silently, so the comment on these helpers should say they list every field.

The fixture's `post` and `sms` both build a `std::promise<HttpReply>`, start a request with a callback that fulfils it, and block on the future. I'll pull that into one small template that takes a starter lambda. Each call site then passes its own `startAccount` or `startSms` call, and the callback is probably the client's `ReplyHandler` type. This needs `<tuple>` too.

`ExtractField` is tested as one sequence that reuses `target` across calls. That hides whether a failed extraction left the value alone in every case, because "old" is checked only once, after three failures. A table of reply, key, found and value, with a fresh `target = "old"` per row, checks each row on its own. The first-occurrence case ("email=1|mail=2|") moves into the same table. Register refusals get the same treatment: the named refusal and the bare success text without "retcode" each run against a fresh `UserInfo`, and each must leave it equal to a default one. For the bare text the expected outcome is simply `AccountOutcome{}`, and so is the "error page" case in `ModifyReply`.

The two logout tests share their setup, so I'll merge them. First, a non-empty reply keeps the user logged in. Then an empty one logs the user out and sets the message to "注销成功", and the status stays "retcode:[User logout success!]" in both. Finally the user is set to logged in again and a post to an unused port must keep them logged in. The transfer-failure loop can swap its two user checks for a full comparison with `UserInfo{}`.

I need to watch that the login success expectation keeps the earlier mail, "earlier@mail", because the reply's mail value has no terminating "|". It should also keep `detailsReadOnly = true` and `showDetails = true`. The register success case now additionally pins empty `type` and `valid`. The opening form cases pin an empty code each time. After the change every assertion should still hold, and the tests should be stricter without expecting any different behaviour.